When files in the listed folder change in quick succession, for example when an editor saves or a program writes several files back to back, the list re-lists on the very first change and then again for the rest. It briefly shows half-finished states and does extra work. Changes that arrive close together should appear as one update once they stop. A long, steady stream such as a camera import should still show progress at least every half second.

Today ScheduleRelisting paces listings by their starts. The wait is the larger of kWatchDelayMs and the previous listing's duration, minus the time since that listing started, clamped between 0 and kWatchMaxDelayMs. After a quiet spell that wait is zero, so the first notification of a burst starts a listing at once. Everything written a few milliseconds later needs a second listing. The pacing was built to keep one worker busy during imports, but it never waits for a burst to end. I want a true debounce instead. Each directoryChanged restarts a short quiet wait, and burstStart_ marks when the burst began. The restart is capped so the listing never starts later than kWatchMaxDelayMs after the burst's first change. Once that much has passed, the wait drops to zero. Because of this, relistingStart_, relistingMs_ and ScheduleRelisting can go, and kWatchDelayMs shrinks to the gap between back-to-back writes.

The removed function also set relistAgain_ when a listing was under way. The new handler does not, so I need to check that FolderChanged defers properly in that case. ApplyRelisting then treats changes that came during the listing as a fresh burst, unless a wait is already running. Switching folders still stops the timer, and the next change starts a new burst. A test should pin down three things. Changes a few milliseconds apart give a single listing after they stop. A continuous stream gives a listing by the cap. A change during a listing brings one more listing after the result is applied.